When the sky plot is not on screen, there is no way to keep it current. Its satellite state and trail should still follow each new fix without drawing anything. That way, when the plot comes back and is painted whole, its markers and trail show what happened while it was away.

Today the only way to feed the sky plot new satellites is UpdateSatellites, and it takes a CDrawContext. It compares each incoming satellite with the drawn slot, un-draws the old marker, draws the new one, and adds a trail point through AddTrailPoint, which plots pixels too. A caller whose plot is hidden, much as CStatsView now skips invalidation when IsPutAway, either has to fake a context or let the trail and slots fall behind. I want a context-free entry point, KeepSatellites. Both it and UpdateSatellites go through one private Update that takes a nullable context, so the comparison logic is not duplicated. AddTrailPoint gets a pointer overload too, and the reference version forwards to it.

With no context, the slots are still overwritten and m_Trails.Add still runs, including any eviction. Only the drawing is skipped. After that, the screen no longer matches the slots, so the header comment must say that a full Paint is needed. Tests should check that KeepSatellites grows the trail, stores each position only once, and evicts on wrap exactly as UpdateSatellites does. They should also check that a later Paint shows the kept state.